Submitting work to the thread pool wakes every sleeping worker, even when the job has only one piece, as with a background task. Most of the woken threads find nothing to do and go straight back to sleep, so each small task costs several needless context switches across the pool. Submitting a job should wake only as many sleeping workers as it has pieces for them to take. Tasks must still run reliably after the thread count has been lowered, even though threads beyond the new limit keep waiting on the same condition variable.

Right now Submit pushes the job onto queue_ and then calls workReady_.notify_all(). Each worker waits with a predicate that needs both index < Limit() and HasWork(). For a single-piece job from StartPoolTask, every sleeper wakes, one claims the piece, and the rest see the predicate fail and sleep again. So each task costs roughly one wasted sleep per idle worker. The fix is to wake only as many workers as can be useful. That number is the smaller of the pieces left for helpers and the count of workers actually asleep.

To know how many are asleep, I'll count them. I replace the predicate wait with an explicit loop that increments sleeping_ before workReady_.wait and decrements it after, all under mutex_. Submit reads sleeping_ under the same lock and then calls notify_one for the smaller of helpers and that count. Submit also takes a helpers argument from the caller. ParallelFor passes count, but passes count - 1 when IsWorkerThread(), since a pool thread that waits runs a piece itself. StartPoolTask passes 1. There is one catch. When the limit has been lowered, threads with index >= Limit() still wait on workReady_. A notify_one that lands on one of them is swallowed, because it loops straight back to sleep and the task can stall. So when threads_.size() exceeds Limit(), I fall back to notify_all. That is rare, and it is correct. Waking several workers with notify_one is fine, since each woken thread rechecks HasWork() and sleeps again if nothing is left.

Tests should pin down both sides. The first starts eight threads, lets them fall asleep, and runs fifty empty tasks. It reads voluntary context switches from /proc/self/task to check that the total stays well under what waking everyone would cost. The second raises the count to six, lowers it to two, and checks that thirty tasks all run, which guards against the lost wake-up.